The native unifier indexes the `args` of FunctionApp and PredicateApp nodes as if they were always exact tuples. The constructors, though, accept any sized, hashable iterable, such as a frozenset or a tuple subclass with its own `__iter__`. For such inputs the native path reads memory as a tuple when it is not one, or ignores a custom iteration order, so its results diverge from the Python reference. Unification of function and predicate applications should behave exactly like the Python implementation whenever `args` is anything other than an exact tuple.

Today, when both sides of a pair are function applications with the same symbol, the unifier takes the shorter of `PyTuple_GET_SIZE(fa->args)` and `PyTuple_GET_SIZE(fb->args)` and pushes the differing argument pairs with `PyTuple_GET_ITEM`. `unify_formulas` does the same for two predicate applications: it compares `pred`, `arity` and the tuple sizes, then pushes the arguments in reverse order. Both paths assume `args` is a tuple. A frozenset would be read as one, which is plainly wrong. A tuple subclass that overrides `__iter__` would be indexed directly even though the Python code iterates it, so the pairing could differ from the reference.

The native layer already has a way out: throwing `Fallback` hands the input back to the Python code with no error set. The right behaviour is to bail out whenever `args` is not an exact tuple. I will have a helper, `fast_args`, return the tuple or throw `Fallback`, built on `indexable_args`, which checks `PyTuple_CheckExact`. The same pattern is needed in `subst_term` and `subst_atom`, so the check belongs in a shared header and not at each site. I could instead iterate generically with `PyObject_GetIter` in native code, but that would duplicate the reference's semantics and slow the common case, and falling back is cheaper and always correct. Inside the unifier I fetch `xs`/`ys` once per pair and index those from then on. The `fa`/`fb` and `p1`/`p2` pointers are still used for the symbol, `pred` and `arity` checks.

In the predicate path the throw comes before the pred/arity/size comparison. A non-tuple therefore falls back even when the clash would be detected anyway, and that is fine because the Python path reports the same clash. The function path throws only after the symbol check has passed. Any other place in the project that indexes `args` probably needs the same treatment, so I should search for the remaining `->args` uses.

Tests should build a FunctionApp and a PredicateApp whose `args` are a frozenset and a tuple subclass with a custom `__iter__`, unify them through the native entry point, and assert that the result (or the UnificationError reason) matches the pure-Python unifier. A plain-tuple case should confirm the native path is still taken and its results are unchanged.